The mask2region tool owns its region handle by hand: it keeps a raw HRGN and deletes it at the end with an explicit DeleteObject. The graphics library is moving every GDI handle to scope-bound ownership. This tool should do the same, so the region is freed on every exit path, including when writing the output throws.

Today main loads the mask bitmap and calls CreateRgnFromBmp. If that reports data, it builds an HRGN with ExtCreateRegion; either way it then opens the output TFileStream and passes the region to WriteRegionData. Only after all that does it call DeleteObject. If opening the file or writing throws, control jumps to the Exception handler and the region leaks. That is minor in a short-lived tool, but it is the same hand-managed pattern the library is dropping. TFont, TPen, TBitmap and TImageList now hold their handles in owners from vcl/HandleOwners.h, and the file-local GdiObject class has gone.

I'll declare region as a TGdiObject<HRGN>, fill it with Reset when CreateRgnFromBmp returns more than zero, and hand region.Get() to WriteRegionData. The empty case stays as before: WriteRegionData still receives a null region when there is no mask data, so its output should be unchanged. I still need to check that TGdiObject default-constructs empty and skips deletion when null. A test should run the tool on a mask with some pixels set and on an empty mask, and compare the output to the current output.